The list screen's Excel button stays disabled because exporting a list with everything below it isn't hooked up. When the export names the workbook's sheets after list entries, it needs valid, unique sheet names that fit the length limit. If a name can't be used, the export should not fail.

Today RecordedWorkbook keeps nameTaken private, and the 31-character limit lives as MaxNameLength in an anonymous namespace in the implementation. So only rename can check a name, and it throws SpreadsheetError on a clash or an over-long name. The export code that picks sheet names from list entries has no way to ask whether a name is free, and it doesn't know the limit. It would have to catch the exception and retry blindly.

I'd rather expose the limit as MaxSheetNameLength in the header and make nameTaken public, keeping its except parameter so the sheet being renamed doesn't count against itself. rename then uses the shared constant, and the caller can try name, "name (2)" and so on, each cut to fit under the limit. The cut mustn't split a surrogate pair. Tests should cover the limit, case-insensitive clashes, and except being null versus a real sheet.